The inside Jacobian test does not hold every column to the same standard. The columns with attached items (the side stripper with a pumparound and attached streams, the two-shell column with liquid and vapour pass-ons, and the furnace with steam-stripped side strippers) are still flagged differently from the plain columns and condensers. The attached items' energy terms should be formed as changes from the base pass, like the rest of the stripping-factor energy row. Then each of these Jacobians should match the full passes' forward difference to 1e-7.

Each entry in the test's column table carries a name, a case, three booleans, a count and a final boolean. Today the three columns with attached items have the first flag set and the last one cleared. The comment above the test says that only the plain columns and the condensers form their stripping-factor energy rows as changes from the base pass. My reading, and only probably, is that the first flag marks a column the strict check treats differently. The purity column keeps that flag true, and the comment singles it out. The trailing flag probably says that the energy row is built as a difference from the base pass.

The energy row for these columns now includes the attached items' terms as changes from the base pass, which lets the inside variables and the full pass agree at the Jacobian's base point. So I move these three columns to the same treatment as the differenced columns: clear the first flag and set the last one. I do not add another tolerance or exception. The free-water column and the purity column keep their current settings, since the comment names them as the exceptions. I still need to check that the Column fields mean what I think before I commit to this reading of the flags.

The comment has to say which columns are differenced: every one but the wet and the purity ones, attached items included. The test then pins down that, for each of these columns, the built Jacobian matches the full passes' forward difference to 1e-7. The extra side draw on the attached-streams case stays in place, so the check still covers it.